When two workstations run the roll call on the same file, a presence command given here is decided on the owner as this window last showed him, not as the file holds him now. If another workstation has just marked him present, a click on "Delega" here can leave him present and represented at once. Choosing a holder also stores the holder apart from the option. A user's presence, proxy, holder or "X (No Presente)" command should be refused, with nothing stored and the current state shown, when the owner changed elsewhere. The holder and option should be stored together.

Today `selezionaOpzione` forwards to `Option1_Click`. That function opens a `Transaction` only when the row is being edited or the option is not already stored. It then sets the flags from `segnato(Presenza)` and `segnato(Delega)`, stores, recounts and commits. Nothing in that path asks whether the owner in the file is still the owner the user saw. `sceltaDelegato` first calls `imposta(Delegato, …)` on its own. Then it either calls `Option1_Click(Delega)` or, when Delega was already selected, calls `memorizza`. So the holder is written in a step separate from the option's write.

The cause is a time-of-check gap. The window's `rifiutatoPerAltrePostazioni` runs before the command, but another workstation can commit between that check and this write. Only a comparison made inside the write, while it holds the file, is reliable. So `Option1_Click` needs to know whether a command comes from the user or from the program. Program commands run on rows just read again and need no comparison. I'll give it an origin argument that defaults to program, so existing internal callers keep their behaviour. The window passes the user origin from the option buttons and from Command6. `Command6_Click` and `selezionaOpzione` pass the origin through.

Inside the write, for a user command, I ask `m_passi.correnteComeMostrato`. Anything other than true gives the command up. I reset the transaction first, so nothing is stored, and then call a shared refusal path. That path clears `m_inScrittura`, shows what was deferred, and puts back the stored option and its pad. It emits `statoCambiato` and then either flags the owner as changed (`correnteCambiato`) when the answer is false, or reports the reading's error when there was no answer. It returns false, so the window only calls its after-command handling on success. One case has nothing to write but still needs the comparison: an "X" on an owner shown absent. There I compare on a reading outside any write. Otherwise the click would quietly show "nothing to do" on an owner who is in fact present elsewhere.

For the holder, the holder becomes an optional argument of `Option1_Click` and is written inside the same transaction, after the comparison. A new holder must start a write even when Delega is already stored, so it joins the condition that opens the transaction. When only the holder changes for an owner already represented, no count moves, so I skip `ricontaSeLibero` in that case. `sceltaDelegato` then reduces to one user-origin `Option1_Click(Delega, Utente, nome)` followed by the existing proxy-limit check. I prefer this to keeping the separate `imposta` and adding a check before it. That would still write the holder outside the compared write, and the refusal would have to undo it.

Around this, the window's watch over other workstations probably has to follow the holder field too, since a holder changed elsewhere must count as a change. The closing path also changes. It should store a typed holder through the same route instead of discarding it, so a refusal can be shown while the window still stands. A row that merely became current should no longer be marked as changed by others. The header comments need to say when `Option1_Click` now returns false.

Tests should run each user command (the presence option, choosing a holder, and "X") on an owner that another connection changed after the window showed him. Each must store nothing, show the file's state, and leave no unit with both PRESENZA and DELEGA set. A command on an unchanged owner must still be stored. An "X" on an owner shown absent but marked present elsewhere must be refused too. Choosing a new holder for an owner already represented must store the holder without changing the totals.